A dynamic effect keeps a list of nodes it should not affect, but nothing tells it when one of those nodes is destroyed, so the list can keep a dangling pointer. Any later lookup, detach or lighting pass may then touch a freed node. When a node goes, the effect should drop it from its unaffected list automatically.

Today NiDynamicEffect::AttachUnaffectedNode just pushes the raw NiNode pointer onto m_kUnaffectedNodeList. Detach and DetachAllUnaffectedNodes only edit the list. The node holds no record of the effect, so if the node is destroyed first, the entry goes stale. Making the list hold smart pointers would keep excluded nodes alive, and the node could end up owning effects that reference it back. The weak-link mechanism that NiTimeController, NiPortal and the AV object palette now use fits better. So the effect becomes an NiObjectLinkHolder. It registers with NiObjectLink::Add on attach and implements OnLinkTargetGone to remove_if every matching entry.

Detach must unregister with NiObjectLink::Remove only when the node was actually in the list, so I restructure it to return early. DetachAllUnaffectedNodes unregisters every entry before clearing. The header gains the holder base and the override. I still need to check whether the destructor calls DetachAllUnaffectedNodes and how cloning copies the list, since a clone's list needs its own links. A test should destroy an excluded node and confirm IsUnaffectedNode and lighting no longer see it. It should also check that detaching a node that was never attached is harmless.